When the script is switched off, the open, save and folder dialogs show Qt's own file dialog. Its list does not match the rest of the program. Sizes, dates and the word for folders do not follow the interface language, so in Dutch it should read "135,09 KB" and "Map". The dialog also lets a user delete or rename files through the context menu, Delete, F2 or drops. A picker should never do that. Tests need to be able to check all of this while such a dialog is actually running.

Today the test helpers in this header build their own QFileDialog with DontUseNativeDialog, or can only drive one through the file-name box. Nothing can reach a dialog that TOpenDialog::Execute, Save or SelectDirectory opens and blocks on. That means nothing can check the list's cells or the context menu, or confirm that Delete and F2 do nothing. The fix itself goes into the dialogs code: a PrepareFileDialog that sets up formats and command removal, and an EndToolkitDialogs. My part is to expose test entry points for it. WhileToolkitDialogShows takes two callbacks. It runs the blocking `open` call and polls with a timer until a QDialog is visible, then runs `inside`, then closes whatever is still open as Cancel so the test cannot hang. ToolkitDialogShows reports whether such a dialog is up. InFileDialogList returns a small struct for a named entry, since one call collects everything: its row cells, its menu entries, the questions raised by Delete (each answered Yes), and whether F2 opened an editor.

The folder is read asynchronously, so the lookup waits up to 10 s for the row to become visible. It also has to map through the proxy model, because the formats will probably sit in one. The test should pin down three things. In Dutch, the size cell reads "135,09 KB", the date matches `date -r`, and a folder's type reads "Map". The menu holds only "Show hidden files" and "New Folder". And after every key is tried, the files are still on disk.